syncFolder and syncFile are two copies of the same open-fsync-close routine, and they differ only in one open flag. Any fix to one has to be made by hand in the other. I want a single body, with no change to what either caller sees.

Right now syncFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. syncFile opens it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. After that the two are identical: each returns errno if the open fails, otherwise calls fsync, keeps errno on failure, closes the descriptor and returns 0 or that error. The duplication is pure copy-paste. I'll put that body in a helper, syncOpened, inside an anonymous namespace so it stays local to this file. It takes the path and the one extra flag, and it always ORs in O_RDONLY | O_CLOEXEC. The two public functions become one-line wrappers, so their signatures and their errno behaviour stay the same for callers.

I thought about exposing one public function with a flag parameter. That would push open-flag knowledge onto callers and change their interface, so I'm keeping the two names. Edge cases carry over unchanged: syncFolder on a non-directory still fails through O_DIRECTORY, and syncFile on a symlink still fails through O_NOFOLLOW. A test should check that each function returns 0 on a suitable target and the matching errno in those two cases.